The --svg option of yrlhost only writes each window's picture. A drawing's other sheets are never written, and parts have no picture at all, so after a scenario there is no way to check visually what those sheets or parts hold. --svg should also write every other sheet of a drawing and a picture of every part. The program's comments and help text should say which files appear in the directory.

Today the header comment says that with --svg the windows' pictures are written after the scenario. The help text promises only DIR/window<id>.svg, with DIR made when missing. The rendering side is growing: it gets entries built from part outlines, a box around those entries, placement with a scale, and drawing views that draw a part found in the model store. So the pictures can now cover a drawing's sheets other than the window's current one, and each part. The user-facing text in this file has to match, or users will not know where to look for the new files.

I am keeping the window file name as it is and naming the new files next to it: window<id>_sheet<n>.svg for the other sheets and part_<name>.svg for parts. That keeps existing outputs stable. The actual writing loop lives with the session code and still needs a look to confirm these exact names, including how part names are made safe for file names. A test should run a scenario with --svg and check that a multi-sheet drawing gives one sheet file per extra sheet and that each part gives a file. It should also check that a view whose part is not in session draws nothing.